The test for a dropped folder or web address checks only the text and title of its "cannot open" box, and for the second drop only the text. A wrong button set, an added icon, or a changed title on that box would go unnoticed. Both boxes should be held to the full report shape: OK only, no icon, and the application title "KESTOIDE".

In droppedFolderOrWebAddressGetsTheReadersMessage, the first box dropped on txtEdit is checked for text and title, and the second only for text. The button set and the icon are never compared, so a regression there would pass. The source-file tests already describe the reader's reports as OK only, no icon, with the application title, and the recovery test is moving its four separate QCOMPAREs into a single expectBox call. I'll use that same helper here with Buttons::Ok, Icon::None and QStringLiteral("KESTOIDE") for both boxes. That keeps this test consistent with the others, so I won't add more QCOMPARE lines.

The box counts reached through QTRY_COMPARE stay as they are, and so do the window-title and docUntitled checks at the end. expectBox probably comes from testsupport.h, which this file already uses. I still need to check that its parameter order is record, text, buttons, icon, title, and that the Buttons and Icon names resolve here without the kesto:: prefix.